Choosing a node for a request heap-allocates every time, because `eligible_nodes` returns a `std::vector`. It is called once per request, and usually only a few nodes are involved. Selection should avoid that per-request allocation in the common case and still return the same positions in the same order.

Right now `eligible_nodes` walks the node table and pushes the position of each node that qualifies into a fresh `std::vector<std::size_t>`. The rules are: Healthy, has a control connection, not cooling down, and has an idle slot. Since this runs for every request, each call costs a heap allocation even when only a handful of positions come back. A `boost::container::small_vector` with inline capacity 16 keeps the usual few nodes on the stack and still grows past that when a pool is large.

I'll add an `EligibleNodes` alias in the header so callers and the definition name one type. Returning a caller-supplied buffer would also avoid the allocation, but it would change the call shape everywhere. The test compares against a `std::vector` with `EXPECT_EQ`, so it has to copy the result into a `std::vector` first. It should still pin down both the exact positions and their table order, with each exclusion rule tested on its own. Other callers probably only iterate or index the result, but I still need to check them.